Starting or reconnecting the MQTT client can freeze the thread that owns it for as long as the name lookup takes. That can be seconds when the name server does not answer. Meanwhile nothing else on that event loop runs: timers, other sockets and the UI all stall. A connect or reconnect attempt should hand back at once and report its outcome later. A bad host or port should still be rejected by start() straight away. Destroying the client while a lookup is still pending must neither hang nor crash.

Today start() builds the client and then calls mosquitto_connect_async directly with the host, port and keep-alive. If that returns MOSQ_ERR_INVAL, it fails with an error text. Otherwise it either watches the socket or calls broken(rc) so a later retry happens. connectNow() does the same with mosquitto_reconnect_async. The "async" in those names covers only the MQTT handshake. The library still resolves the host with getaddrinfo() on the calling thread, so both paths block the object's thread for however long the resolver takes.

The library offers no non-blocking lookup, so the call itself has to leave this thread. I considered resolving the name myself first, through Qt, and passing the library an address. But the library keeps the host it was given for its own reconnects and would resolve again anyway. So I put one call per attempt on a std::thread. Both start() and connectNow() then go through a shared attempt(bool first), which chooses between mosquitto_connect_async and mosquitto_reconnect_async. The host, port and keep-alive are copied into the thread, and the host and port are kept in members for later use. The result is posted back with a queued invokeMethod to attempted(rc, error). That function joins the thread and then does what the old code did inline: watchSocket() on success, broken(rc) otherwise. errno is captured on the worker thread and restored before broken(), because MOSQ_ERR_ERRNO means the reason lives in errno and errno is per thread. Until the result arrives, nothing else touches the library's client.

Since MOSQ_ERR_INVAL now only arrives later, start() must check the arguments itself. It rejects an empty host and any port below 1 or above 65535, with the same error text, before anything goes out. If the state has left Connecting by the time the result arrives, for example because the client was stopped, attempted() ignores it. attempt() joins any earlier thread that is still joinable before it starts a new one.

The destructor is the hard case. Joining a thread that is stuck in the resolver would reintroduce the stall, just at shutdown. So a small shared state, holding a mutex plus done and abandoned flags, is owned jointly by the object and the thread. The thread sets done while holding the lock and posts the result at the same time. The destructor checks done under the same lock. If the thread has already finished, the destructor joins it and destroys the client as before. If not, it marks the state abandoned, detaches the thread and returns without calling mosquitto_destroy. The thread still uses that client, so this leaks it deliberately. A posted result whose target is gone is dropped by Qt, because the lambda's context object is this.

The leaked client also changes the process-wide Library guard. Calling mosquitto_lib_cleanup while a detached thread may still be inside the library would be wrong. An atomic flag records that a client was left behind, and ~Library then skips the cleanup.

Tests should pin down the following. start() with an empty host or an out-of-range port returns false with the invalid-argument text. start() with a name whose lookup stalls returns true immediately, and the client sits in Connecting while the event loop keeps running. Destroying the client during a pending lookup returns promptly and does not crash when the lookup finishes later. A failed attempt still produces the errno-based error text. A stop issued before the result arrives is not overridden by that result.